The latency benchmark's source does not match the project's formatting style. There is a two-line early return when no reads were collected, and the report's printf calls wrap their arguments differently from what the formatter produces. A formatting check or an automatic reformat would keep flagging or rewriting this file. Bring it in line with the house style without changing its output or its behaviour.

The program times a number of ReadAnalogInput round trips, closes the serial port, and returns 1 if `ms` is empty. It then sorts the samples and prints the median, p95, min, max and the failure count. It also prints a protocol floor made of the two 5 ms pauses plus two bytes at 9600 baud, where `byteMs` is 10 bits per byte. The logic is fine. Only the layout disagrees with the formatter's rules. The empty check is split over two lines, where the style probably allows short single-statement ifs on one line. The printf calls break their arguments at places the column limit does not call for.

I'll let the configured formatter decide the layout rather than hand-align anything, so a later format pass leaves the file alone. In practice that means joining `if (ms.empty()) return 1;` onto one line, refilling the median/p95 printf, and moving the long floor format string onto its own line after the opening parenthesis. The format strings, their concatenated pieces, the argument order and `at`, `byteMs` and `floorMs` all stay as they are, so the printed text and exit code do not change. Nothing else should need touching. A check only needs to confirm that the formatter reports this file as clean and that the report still reads the same.